When another program destroys our window, the message loop keeps running as though nothing happened: no Quit arrives, and the loss is never reported. The run should end with exit status 1 and one line on stderr explaining that the window was destroyed.

The header says Quit comes from postQuitMessage or a signal, and those are the only sources today. peekMessage polls the window system only when the queue is empty or a signal is flagged. messageOf turns SDL events into messages and drops mouse motion, but nothing watches for the window itself vanishing. I mean to let a display-loss helper look at each event first. messageOf hands the event to noteDisplayEvent and swallows it if the helper claims it. Then pollWindowSystem checks displayWindowLost once. On the first loss it writes one stderr line, clears the ring and pushes Quit with code 1. I clear the queue rather than append because keys or Close queued for a window that no longer exists are meaningless, and the loop takes one message per frame, so appending would delay the exit.

A lossReported flag keeps the report and the Quit to a single occurrence. peekMessage also has to poll when the queue is non-empty but a loss is pending and unreported, the same way it does for quitSignalled. The header comments need updating: Quit's description and the note on the replaced queue and the stderr line. A test should confirm that one line goes to stderr, that already-queued messages are dropped, that the next message is Quit with code 1, and that a second peek does not report or queue it again.